The opossum-catching walkthrough in the clearing test only checks that some opossum mark lies near where the opossum sat, then clicks it and waits for any tip window. A new player, though, would see that the hole the opossum left reads what it takes, the coconut, and that its tip names the coconut. The test should check both things the way a player would see them: a hole labelled with the coconut at the spot the opossum vacated, and a tip that mentions the coconut. Without these checks, a hole that is unlabelled or mislabelled, or a tip that says the wrong thing, would still pass.

Right now CatchTheOpossumByLooking waits until the opossum has moved more than 40 pixels from where it was first drawn. It then takes MarkNearestTo(*first, "OPOSSUM") as the hole it left and accepts it if it is within 60 pixels. After 150 frames it clicks there and waits for MENU_TIP_WINDOW. That confirms a clickable mark and a tip window exist. It never confirms that the hole tells the player it wants the coconut, or that the tip says so. Those are the cues a player actually relies on before picking up "coconutc" and dropping it in.

I want to anchor the hole on its label instead. I scan LabelsSeen() for text that matches "coconut" as a whole word, ignoring case, and keep the label whose picture is nearest to where the opossum sat. It has to be within the same 60 pixels, or the test fails with a message saying no hole there reads what it takes. Then I find the opossum mark nearest that label's picture and require it to be within 40 pixels, so the mark I click is really on the labelled hole and not just something near the opossum's old spot. Choosing the nearest matching label matters because other coconut labels, such as the coconut item itself, may be on screen. Keeping the 60-pixel bound should stop a far-away match from being taken.

After the tip window opens, I also wait up to 200 frames for TipShown() to match the same regex. The tip text may fill in after the window appears, so I wait rather than check once. On failure I append the tip text to the message so a wrong tip can be diagnosed. I compile the regex once and reuse it for both the label and the tip. The rest stays the same: the frame wait, the click, the screenshot and the coconut pickup.